The end-to-end search tests only ever exercise the engine in one configuration. The search-limit tests, among them depth and node limits, the traffic options, infinite search and scores of both signs, never run against the other one, so a break there goes unnoticed. The same holds for the clock, transcript, hostile-input, mate, thread and analysis suites. Each of these suites should run once for each engine variant, with every case passing in both, so the engine is covered whichever way it is started.

Today the SearchLimits suite is an alias of EngineTest, and its cases are plain TEST_F fixtures. Each case starts one engine and drives it through the pipe. The cases are EachLimitEndsTheSearchAtItsDepth, TrafficOptionsGateEachKindOfReport, InfiniteReportsEveryKind and ScoresOfBothSignsAndRootsWithoutMoves. I want the whole suite to run once per engine variant. The parameterised fixture EitherEngineTest and the RUN_FOR_EITHER_ENGINE instantiation macro are meant for exactly that, so I alias SearchLimits to EitherEngineTest and turn each TEST_F into TEST_P. Then I instantiate the suite once at the bottom, inside the anonymous namespace. Without that instantiation the TEST_P cases would never register, so I must not forget it.

I could instead copy each case for the second variant, or loop over both variants inside one test. Copying doubles the upkeep. A loop hides which variant failed, and it makes one engine process serve both runs. Parameterising keeps one body per case, gives a separate test name and a fresh engine per variant, and matches how the fixture already owns engine start-up. The free-standing TrafficLimit test stays a plain TEST, because it does not use the fixture.

The same conversion has to happen in the other suites that use the fixture: ClockThroughThePipe, TranscriptSearch, HostileInput, MateSearch, TwoThreads and Analysis. TwoThreads overrides SetUp, so it has to call EitherEngineTest::SetUp instead of the old base. One edge case matters. The Analysis test about a change of evaluation measures a hand-written baseline first, and it probably assumed the network was off by default. Under a variant that may start with the network on, that assumption fails, so the test must set "Use NNUE" to false explicitly first. I still need to check the other cases for similar default assumptions. Exact expectations such as the bestmove text and report counts have to hold under both variants. Passing both instantiations is the test.